Every command handler (job, part, serial number, logon and the rest) takes the same four machine IDs, the command time and the command parameter as separate arguments. Each one also says "a caller already holds the transaction" in its own way: an in/out reference on part start, a trailing boolean on serial end, an inverted "no transaction" flag on logon start. Nested calls are easy to get wrong and tiresome to write. I want handlers to take one description of the command, with a single consistent way to say "run inside my transaction". Behaviour must not change.

Today each handler unpacks the same tuple. For example, DoPartSerialNoStart takes lDeptID, lLocationID, lGroupID and lMachineID, plus the serial number, the time and strError. It then packs those four IDs straight back into braced initialisers for GetCurrentMachineDataID and FindSerialOnOtherMachine, and passes them loose again to AddEventRecord. The transaction convention differs per handler. DoPartStart has a `bool& bTransactionOpen` that it sets to true and later resets only if it owned the transaction, so the caller ends up with exactly the value it passed in and the out-direction does nothing. DoPartSerialNoEnd takes `bool bTransactionOpen` and negates it. DoLogonStart takes `bNoTransaction` and negates that. Anyone nesting one handler in another has to remember which polarity applies.

I'll bundle the machine keys, the time and the parameter into a CommandContext, with an in_callers_transaction flag. Every handler that can be nested will pass `!command.in_callers_transaction` to RunHandlerTransaction. Nested calls derive a copy: InCallersTransaction() sets the flag, and WithParam() swaps the parameter. The caller's context is never mutated. This beats just renaming the booleans consistently. Renaming would leave the long argument lists, and the pointless in/out reference on DoPartStart would invite the same drift again. The code already passes the four IDs as one MachineKeys-style value to GetCurrentMachineDataID, so making that the unit everywhere fits what is there. AddEventRecord and EndRunningSerialNumber will also take the machine keys directly, since they only ever receive the four IDs together. Locally, handlers can still alias lMachineID, dtCurrentTime and the parameter so their bodies stay readable.

The nested paths need care. When DoPartSerialNoStart finds the serial running on another machine, it looks up that machine's hierarchy with GetMachineHierarchy. It then has to end the serial there inside its own transaction. So I build the caller-transaction copy of the command and overwrite only its machine keys, keeping the same time. DoJobStart, when kOptJobStartsPart is set, starts the job's first part with the parameter replaced and the transaction flag set. DoJobEnd keeps its structure: an outer RunHandlerTransaction(false, ...) around DoPartEnd, which still opens its own transaction. It can just forward the command unchanged. DoPartSerialNoStart and DoJobStart still always open their own transaction (they pass true), and that stays as is.

Edge cases to watch follow. The derived context for the other machine must not leak its machine keys back into the current handler, which keeps using `command.machine` for GetCurrentMachineDataID and its event records. That is why it has to be a copy, not an edit. The end handler carries the serial number as its parameter, but it ignores it, which is harmless. DoPartSerialNoStart still keeps its local bTransactionOpen for FindSerialOnOtherMachine, because that function's signature isn't part of this.

Beyond these files, the Handlers declarations need the new signatures. The command dispatcher that builds the arguments probably needs to construct a context per incoming command, and any other nested callers need a look, logon start in particular. The old `bNoTransaction` callers must map to the new flag with the polarity flipped correctly.

Tests should pin down a few things. Starting a serial already running on another machine ends it on that machine, using that machine's hierarchy, within one transaction, and a failure there rolls back the whole start. A job start with kOptJobStartsPart records the first part's event inside the job's transaction. A standalone DoPartStart or DoPartSerialNoEnd still opens and commits its own transaction. Event records keep going to the right machine with the right time.